When the program is installed, the Help page opens from a copy that is written into a cache or temporary folder. Some browsers, confined ones in particular, may be unable to read that location. An installed program should open a help page that every browser can read. Running from the build folder should keep working as it does now.

At present HelpPageUrl always writes the help page out of the program's resources into the writable CacheLocation folder, or into the temp folder if that is empty, and returns that file. The existing comment already says the browser cannot read the resources. The weak spot is that a confined browser probably cannot reach a per-user cache or temp path either. An installed program, however, ships the page under <prefix>/share/lumora/help. So I compute applicationDirPath plus "/../share/lumora/help/index.html", clean it with QDir::cleanPath, and return it as a local-file URL when QFileInfo::exists finds it.

I keep the write-out path as the fallback. A build-folder run has no installed share tree, so it still needs the copy from the resources. This adds includes for QCoreApplication and QFileInfo. Packaging should be checked to confirm the help files really install to share/lumora/help. A test should check both cases. When a sibling share/lumora/help/index.html exists, the returned URL should point there. When it does not, the URL should point to the written copy.